The customers list's sort menu and the record list's sort menu each spell out their own "Sort by …", "Sort Ascending", "Sort Descending" and "Original Order" texts. These should be one shared set of strings, so the menus can't drift apart and translators get each phrase only once.

In CustomersWindow::showSortMenu the menu title is built with tr("Sort by %1") around CustomerModel::captions().value(column). The three checkable actions use tr("Sort &Ascending"), tr("Sort &Descending") and tr("&Original Order"). RecordListWindow::showSortMenu carries the same literals under its own translation context. So a translator sees every phrase twice, and a wording change in one window can silently miss the other. The namespace Orvane::SharedTexts already holds strings shared across windows, such as fileMenu and back. I'll add sortBy(caption), sortAscending, sortDescending and originalOrder there and call them from this file, including the widgets/SharedTexts.h header.

The mnemonics &A, &D and &O must survive unchanged. So must the title's use as the accessible name, and the checkable and checked logic, which I'm leaving alone. sortBy has to keep the "%1" placement so the caption still lands where it did. A test should open the sort menu on a column and check that its title, accessible name and three action texts match those of the record list's menu.